The history window has four export buttons: export all, succeeded, failed and blocked. Today they are always disabled, because the program could not write workbooks. It can write them now, so the buttons should work. Pressing one should put the listed rows of that kind into a new spreadsheet file, titled for the current user and the kind, with column widths that match the on-screen list. The file should then open in the desktop's spreadsheet program. If no program can open .xlsx files, the user should be told to install Excel. Any failure while writing or opening should be logged and reported.

At the moment the HistoryWindow constructor connects refresh and close and then switches off all four export buttons. The comment there gives the reason: workbooks could not be written. That reason no longer holds. ReportWorkbook can create and fill a workbook, and the launcher is getting hasProgramFor so I can ask the desktop whether anything opens .xlsx. What is missing is the wiring. I will add one slot, exportRows, which takes the kind and the pressed button. The buttons map to kinds through a small table of button and kind pairs, and each gets a lambda connection. That avoids four nearly identical slots. The "all" kind comes from the constant HistoryExport::AllKind, and the other three are the literal labels 成功, 失败 and 屏蔽.

The first step is the program check. If Launcher::hasProgramFor reports nothing for ReportWorkbook::FileSuffix, I log Code:23701 and show the "请先安装EXCEL！" warning before touching any file. That way the user never gets an orphan workbook they cannot open. Next I disable the pressed button and re-enable it with a qScopeGuard, so every return path restores it. Then I let pending non-input events run so the disabled state is painted. Events are pumped again during writing through a progress callback. User input is excluded in both places, so nobody can start a second export or change the list in the middle of one.

The column widths come from the historyList view, for each of HistoryListModel::ColumnCount columns. They go in together with the view font's pixel size, read through QFontInfo, so that HistoryExport can convert them with ReportWorkbook::workbookWidth. The title is built from CurrentUserName and the kind. ReportWorkbook::newExportFile picks the path. An empty result from it counts as failure, and its error text is reused.

Each step chains into one done flag: the file is created, the rows are written, then the file is handed to openForUser. Any failure logs Code:45801 with the error and shows "导出EXCEL失败：" followed by the error. ReportWorkbook::fail already appends the file name, so that name can reach the user through this message. The rows count is collected but not used yet. The header needs to gain the slot and a forward declaration of QPushButton.

Tests should use setProgramQuestion to cover the no-program path: a warning appears and no file is created. With a question that answers true and setRecorder in place, a test should check that a "file" launch is recorded for the new workbook. It should also check that the button is enabled again after both success and failure, and that each button passes its own kind.